The export benchmarks each set the same block of settings by hand: a fresh installation's defaults, reading checks off, the collection's scans at level 0, date and count display, and the program folder. The copies can drift apart. Both benchmarks should share one definition so they measure under the same configuration.

Before reading, this benchmark's main resets the settings by hand. It calls StandaardUitvoerTekst and InstellingenVoorinstellen and turns off the gender, date and file-name checks. It points AfbeeldingBestanden at c.scans with level 0, switches on DatumWeergeven and AantalWeergeven, and sets ProgrammaMap under the temporary folder. The size benchmark in MeetGrootte repeats almost the same statements and mixes in its own extras. That duplication is the problem. I am moving the common part into one function next to GenereerCollectie, since it depends on the Collectie and the shared bench header already groups these helpers. It takes the program folder as a parameter because the two benchmarks root it differently.

Order matters because InstellingenVoorinstellen resets values. In MeetGrootte, StandaardTussenvoegsels and the extra layout settings have to come after the shared call so they are not overwritten. Before this, StandaardTussenvoegsels ran between StandaardUitvoerTekst and InstellingenVoorinstellen, so that still needs a look. The helper's source file needs the headers for the globals and settings. A check should confirm that reading and output still succeed with the same counts as before.